The spawn-attributes wrapper keeps a separate "ok" state that combines whether posix_spawnattr_init succeeded with the return codes of every setter called afterwards. Once initialization succeeds, those setters cannot fail when given valid signal sets and flags. The extra state makes the class harder to read and suggests failure modes that do not happen in practice. ok() should simply report whether the attributes were initialized. The surrounding helpers for waiting on a child and building argv-style pointer arrays should also be tidied so they read plainly.

Today both ScopedSpawnAttributes constructors compute `ok_` as a chain: init succeeded, and setsigmask, setsigdefault (in the flags constructor) and setflags each returned zero. The header's `ok()` returns `ok_`, and `initialized_` is tracked separately, probably so teardown only runs after a successful init. posix_spawnattr_setsigmask, setsigdefault and setflags only fail on invalid arguments. Our masks come from sigemptyset, from terminationSignals(), or from the caller. Our flags are POSIX_SPAWN_SETSIGMASK alone, or the caller's flags OR'd with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So once init succeeds, the only remaining failure would be a caller passing bogus flags or a bad mask. I'd rather document that precondition in a comment than carry a second boolean. I'll drop `ok_` from the header, make `ok()` return `initialized_`, and call the setters without checking them. The mask constructor currently folds the init check into the `&&` chain. It needs an explicit early return when init fails so the setters never touch an uninitialized object, which is the same pattern the flags constructor already uses.

In waitForEnd, `waitpid` reports failure with -1, so `== -1` says exactly what is meant. The loop still retries on EINTR and returns nullopt on any other errno. `status` only has to be meaningful after a successful waitpid, which fills it in, so the zero initializer adds nothing as long as the code below only reads it on success. That needs a quick look. In nullTerminatedPointers the `reserve` call is only a capacity hint. push_back behaves the same without it, and these vectors are small argument lists.

A test should check that ok() is true after normal construction of both constructor forms. It should also check that a spawned child runs with an empty signal mask and default dispositions for the termination signals, and that the mask-based constructor applies the mask it was given.